On a high-density screen the card table looks soft and blocky. Every bitmap behind the window is made at the window's size in ordinary pixels and then stretched to fit the screen. Felt, cards, frame and text should be drawn at the screen's own resolution. Callers should go on placing everything in the same units they use now, so the layout stays as it is. Blocks that touch today must still touch, with no gaps or seams at fractional scales such as 1.5. When the window moves to a screen of another density, the table should be redrawn at that density.

Right now the canvas treats its image's pixels as its only coordinate system. Width and Height return the image's pixel size, and BitBlt, FillRect and DrawFocusRect take pixel rectangles. Draw paints the picture unscaled through a QPainter on the image, and Changed reports whatever rectangle it is handed. The main form makes its back buffer and background as plain RGB32 images of the client size, so their device pixel ratio is 1. On a screen with ratio 2 or 1.5, Qt has to upscale the finished frame, and that is where the blur comes from.

I want the bitmaps to hold the screen's real pixels while callers keep drawing in design units. The canvas's Ratio becomes the image's devicePixelRatio, and Width and Height become design units. Every rectangle a caller passes is mapped to device pixels inside the canvas. The mapping rounds each edge on its own, half a pixel up, using floor(v·r + 0.5) so negative coordinates round the same way. Scaling the origin and the size separately would be simpler, but it lets neighbouring blocks at 1.5 overlap or leave a one-pixel gap. With per-edge rounding, three one-unit blocks cover exactly five device pixels.

The reverse conversions need care. A surface of Size units at a fractional ratio has to round its pixel count up so every unit is covered. Reading the size back must then not count that extra partial pixel as one more unit, so it takes the floor with a small slack. Change reports arrive in device pixels and must be widened to every design unit that contains a changed pixel: floor on the left and top edges, ceil on the right and bottom, each with slack. At ratio 1 the rectangle passes straight through, so current behaviour is kept. A QPainter on an image whose ratio is not 1 applies its own scaling. Draw and the painter fallback in the fill therefore paint through a second QImage over the same bits with ratio 1, so my device coordinates are not scaled a second time. TextOut, on the other hand, lays text out in design units, so its bounds need to go through DeviceRect before they are reported.

BitBlt between images of one ratio stays the allocation-free path, using device coordinates. I keep the old pixel path as BitBltDevice for callers that really mean device pixels, such as copying the back buffer to the surface. When the source has a different ratio, I first clip the wanted block to the source's size in design units and only then scale the clipped part smoothly. That way a block reaching past the source is cut exactly as it is between images of one ratio. Draw scales a picture of another ratio to the canvas ratio before painting. The dotted focus frame inverts one device pixel per dot so it stays crisp and a second call still removes it.

Beyond the canvas, the form has to create both images at FArea's devicePixelRatioF. It also needs a handler that rebuilds the background and back buffer at a new ratio, keeping the size in design units. FormPaint must recreate the surface when the ratio differs and copy in device pixels. DrawTable, DrawFrame and tiling should use the canvas sizes in design units, and tiling should scale the felt once rather than once per tile. A loader that prefers an @2x resource above ratio 1 would give sharper art. Other callers that still read image width or height probably need a look.

Tests should pin down the 1.5 case, where three adjacent one-unit fills give colours 0,0,1,2,2 across five device pixels and Width reports 3. They should also check that a transfer at ratio 2 moves individual device pixels intact and reports the changed area in design units.